The Instrument class that DataApi.instruments returns has no docstring, so help(Instrument) explains nothing about its fields. Its __repr__ also has no named self parameter. Users should be able to see what an Instrument holds and how its symbol and order_book_id are formed, such as 600000.SH.

make_instrument_class builds Instrument as a subclass of dict. Its namespace gets an __init__ that declares self plus code, exchange, type, name and pinyin, and a __repr__ wrapped through method. Nothing sets __doc__, so introspection shows nothing useful. The __repr__ cpp_function also declares no argument at all, unlike __init__ and the repr functions in the other record classes, which declare nb::arg("self"). I add the self argument to __repr__ so its signature matches the rest.

The other record builders now pass a doc string through make_record or method, but Instrument goes through make_class directly. The simplest fit is to put __doc__ into ns before make_class. The text should describe the fields, and that symbol and order_book_id are code plus "." plus the upper-cased exchange. That claim is worth checking against the __init__ body. A test should check that Instrument.__doc__ mentions 600000.SH, that repr(Instrument(...)) still works, and that inspect shows self on __repr__.